BackendClient sits under App/Shell, but nearly every feature depends on it: quiz, planning, reading, rewards, flashcards, profile and the tests. Shared infrastructure should not look like it belongs to the shell. It should live in a neutral shared place, and every include should follow it.

This quiz integration test includes "App/Shell/BackendClient.h" next to the Quiz views, QuizSubmission, AuthKit and DesignKit headers. The client is used by quiz, planning, reading, rewards, profile, mnemonics and library code. Other cross-cutting helpers are also being regrouped: Log, ErrorDescription, FriendlyError, AppVersion, NotificationsBadge, RefreshActionKey and OrientationGate move under App/Core, and ActivitySpinner moves into DesignKit. So the client moves to App/Core/BackendClient.h. I prefer that to leaving a forwarding header in Shell, because a shim would keep the misleading path alive.

In this file the change is only the include path. I put it first among the App includes to keep them alphabetical. Nothing else in the test changes. The build must not keep any stale App/Shell/BackendClient.h reference, and the build file list probably needs updating for the moved header. The existing test run is the check that matters: the test should compile and behave exactly as before.